The window's search driver asks every registry about every name, even when DNS already shows the name is delegated and so taken. The command-line check and the harvest checker can ask DNS first. The window's search should follow the user's DNS choice the same way, to save registry lookups and avoid throttling.

Today SearchDriver builds its LookupRun and sends every name to its registry. The DNS shortcut lives in LookupRun::setDnsFirst, and runCheck and HarvestChecker now hold a DnsProbe made with DnsProbe::forSettings. The driver needs the same: a setter taking DnsSettings, and a unique_ptr to the probe declared before m_run so the run never outlives what it points at. When the setting changes I halt the run first, clear the run's pointer, then replace the probe and pass the new one. Doing it in that order means the run never holds a dangling probe between the reset and the new assignment. When DNS is off, forSettings probably returns null, which turns DNS-first off.

The session should call this at each Start. dnsFirst() reports the state. A test should check that replacing the settings mid-run halts it. It should also check that the old probe is never reached after replacement, and that null settings leave lookups going to the registry.